Several parts of the X11 code each keep a private copy of the same server plumbing. Each one defines its own connection lookup, atom lookup and window-manager name query, and repeats the unique_ptr-with-free wrapping around every reply, including three identical pointer queries in the confinement code. The copies have already drifted: one atom lookup creates missing atoms and the other does not. One shared set of helpers is wanted, so every caller behaves the same and new X11 code stays short.

The X11 server helper file already offers connection, rootWindow, extensionOpcode and windowManagerName. Its Reply alias, reply() and atom() live in its anonymous namespace, so the dialog-frame platform code and Confinement cannot use them. Each therefore rebuilds them by hand. Confinement spells out the same unique_ptr wrapping for xcb_query_pointer three times and again for xcb_grab_pointer. I am moving Reply and reply() into the header as templates, because they are needed there for types, and making atom() public. I am also adding queryPointer, which asks about the root window, because that call repeats exactly. The platform file can then drop its own connection, atom and windowManagerName, and Confinement calls x11::queryPointer and x11::reply.

The one behavioural choice is the only_if_exists flag. The helper's private atom passed 1 and the platform's copy passed 0. I am settling on 0, so the server creates the atom if none exists. With 1, a name that no client has interned yet, such as _NET_FRAME_EXTENTS before a window manager sets it, would come back as XCB_ATOM_NONE. The cached value the frame watch filters on would then never match. The existing callers in the helper file, windowProperty and windowManagerName, probably don't mind an atom being created. Confinement used its stored root_ where queryPointer uses rootWindow(c). I still need to check that those are the same window. A test should pin down that atom() returns a real atom for a name the server has not seen, and that queryPointer yields the root coordinates and button mask.